When the chat input grows to its tallest after a long paste, the top line of Korean text shows sliced off at the field's edge. The cap on the input's height is worked out as a whole number of lines from the font's line height. Korean lines are drawn in a fallback face and are taller than that, so the cap lands partway through a line. At its tallest, the input should show only whole lines, whatever the script, so that no line appears cut at the top. A test should cover both a Korean paste and an English one.

Today ChatInputFit::height caps the field from the font alone. It takes field.font().lineHeight(), floors (most - 2 * margin) divided by that, keeps at least one line, and clamps the text height plus margins between least and that many lines plus margins. The arithmetic is right for Latin text. Korean glyphs come from the fallback face, though, so each laid-out line is taller than the primary font's lineHeight. The cap then holds a fractional number of Korean lines. The text scrolls to keep the caret at the bottom, so the part that doesn't fit shows as a cut line at the top of the field.

The fix is to measure the lines as they are actually laid out, not to guess from font metrics. The TextView already gives me layoutForWidth. I lay the text out at the same width the view uses, which is the width minus the container inset's left and right and minus twice lineFragmentPadding, floored at zero. Then I limit that layout to most - 2 * margin with setMaxHeight. Its size().height should then be the height of whole lines that fit. Swapping in a bigger constant for Korean would break as soon as the text mixed scripts or a different fallback face was installed, so I'd rather not do that. Empty text gives no laid-out lines, so for that case I keep the font's lineHeight and the one-line bar stays as it is. The clamp against least stays the same.

The test pastes ten numbered lines, once in Korean and once in English, with Control-V. For each line start it records the UTF-16 offset. It finds the field's text area from bounds, converted to window coordinates, shrunk by the top and bottom insets. It places each line using layout.caretRect at that start, offset by textOrigin and converted to window coordinates. Each line must be wholly above the area, wholly below it, or wholly inside it, within half a point. At least three lines must be inside. Checking geometry alone could miss a drawing mismatch, so I also count the ink lines in a scale-2 snapshot of the field with the existing inkIn helper and require that count to equal the number of whole lines. I save the screenshot per language. Between cases I select all and delete so the second case starts empty. The test needs the TextIndex header for utf16Length.

Fallback faces vary by machine, and that matters for other tests too. The action sheet's long-title test hardcodes line counts per language. I'll loosen it to at least two lines, assert the title is wider than one line would hold, and check rowHeight only when the line count is over two.

Separately, the older room input bar should hide its hint while a syllable is composing. That gets an onCompositionChange hook and its own test. The test covers the hint hiding during composition and coming back when the composition is dropped or the field resigns. It also checks the caret is drawn after the syllable's ink, not over its last stroke.